The test recordingOutlivesTheLine is brittle. When the simulated device stops, the connection may be hung up and the port closed rather than the line just falling silent. In that case the communication-error label never appears and the test times out. The test should accept either outcome as "the line is gone" and then keep checking that the trend recording survives.

Right now, after bench.t.sim.stop(), the test waits up to WaitMs for Label_CommError on the form to become visible. That is the only sign it accepts that the line died. It also creates a QSignalSpy called failures on MB1's OnMBMasterEndOfEvent, and nothing ever reads it. How the line ends probably depends on how stop() tears down the simulator. If it hangs up, the master port probably closes, no failed transaction is reported, and the label stays hidden. If the line only goes quiet, the master times out and the label shows. The test only cares that the line ended and recording continued, so the wait should end when either MB1->MBPortOpen() is false or the label is visible. A short comment should explain the two paths.

I am removing the unused spy and the QSignalSpy include with it. I don't want to pin a specific signal, because that would tie the test to one way of failing. Once either condition is met, the remaining checks stay as they are: blocks is computed from bench.shown and trend->isRecording() is verified. Those checks are what actually prove the recording outlives the line.